When a stop is requested at the moment a command starts, while its line is still being logged and before its executor is connected, the stop is lost. The command then runs to its full limit instead of being interrupted. A stop that arrives in that window should still reach the command that is about to run, so the run ends as "interrupted".

In TExec::slotStart the command is logged first, and only then is the executor created and wired up with connectExec. A stop signal handled during logging sets m_stop, but no executor exists yet to receive slotStop. The new executor therefore never learns about the stop. With failOnStop and a long limit, a wait-type command just runs on. My fix is to check m_stop right after connectExec and call exec->slotStop() when it is set, before processEvents. I could try to delay the stop or push it through the queue again, but then I would depend on event ordering. Checking the flag that is already there is direct and cheap. I still need to confirm that calling slotStop before the executor starts does what we want for each executor type. Also, isLeave and the rest of slotStart should behave as before.

For the test, the receiver currently fires its stops only on the "waiting" text. I'll add stopOnCmdParams so it can fire instead when an EXEC_CMD event carries matching parameter text ("tag=w"), which lands the stop in exactly that logging window. The test sets up a CMD_FLASH_FILE_READ with limit 3000 and failOnStop, runs it, and expects the last event to be "interrupted".